The main frame can only activate or open a view by its class. The profile, Gantt and performance summary commands need more than that. Each resource type should get its own profile view, created with the current appearance. A new Gantt chart should open with the requested time-window setting. Each performance summary request should open a fresh window with its options and progress reporting connected.

Today ShowView takes the active MDI child's document and walks its views. The first one whose IsKindOf matches the class is activated. If none matches, a new frame is made from the template and given its initial update. This falls short in two ways. Matching purely by class means one profile view blocks all the others, even though there should be one per resource type. Also, nothing is handed back to the caller, so a newly created view cannot be configured. I'll pull the walk into a private helper that takes a predicate. It activates a match and returns null. Otherwise it returns the new frame's active view. It also returns null when there is no document or CreateNewFrame fails. ShowView becomes a thin wrapper over it. I prefer this to copying the loop into each opener. Returning null on activation means an existing view keeps its state and is not reconfigured.

The openers use that helper. The Gantt opener sets time windows on a new view. The profile opener matches by both class and GetResource, then sets the resource and appearance. The performance opener uses a predicate that never matches, so it always creates a view. It wires this frame as the progress or tabu listener, depending on the flags, and then sets the options. Each opener downcasts with dynamic_cast, so a wrong view type is simply ignored. The header needs std::function. Tests should cover a few cases. Asking twice for the same resource should activate the existing window instead of duplicating it. Different resources should get separate windows. Repeated performance requests should each open a new window.